The masked row kernels, BlendRowByMask and AddTextRow, are being reworked. The SSE2 path is changing how it spreads mask bytes over pixels and is getting a separate fully opaque form. The current tests check every (mask, source) pair but only a few row lengths and a few target values. A wrong byte for some target value, or for a row whose last group overlaps the group before it, could slip through. I want tests that compare both kernels with the multiply table on every mask, source and target byte, at full and half opacity, and on those overlapping row lengths.

Today MaskKernelsMatchTheTableOverEveryPair builds rows that reach every mask and source byte. It then checks odd row lengths: 1, 21, 63, 64, 65, 128, 200 and 641 pixels, all with random bytes. The SSE2 kernel is moving from a per-16-byte MaskBytes16 helper to a MaskChunk. That chunk spreads the mask over its pixels in registers, three vectors (16 pixels) at a time, uses OverPixels with the previous vector, and picks the opaque case at compile time through kOpaque instead of testing a == 255 at run time. Each of these steps can go wrong in ways the current lengths and random targets are unlikely to catch.

First, the lengths. A row's last group can overlap the group before it by one, two or three of its vectors. A mistake in carrying the spread mask across a vector edge would then show only for certain lengths. I add 85, 86, 107, 129 and 191 to the list so each of those overlaps comes up. I keep the random source and mask bytes and the opacity of 200 as they are.

Second, exhaustive values. A random target cannot show that the one-multiply products are exact everywhere, and the ends of the weights (mask 0 or 255, a at 255) are where rounding tends to break. So I write a new test over every triple. Pixel p gets mask p / 256 and source p % 256 on all three bytes, which gives 65536 pixels. The three target bytes of a pixel are set 85 apart, so running target from 0 through 85 reaches every target byte in 86 rows. I run it at a = 255, which takes the kOpaque branch, and at a = 128, which takes the general one. That row length also runs through many whole chunks, so PutChunk's fixed-length copy is exercised as well.

The test should state the table's formulas directly. For blend, w = T(255 − m, a) and the result is T(w, s) + T(255 − w, d). For text, the result is min(255, T(m, d) + T(a, s)). I use ASSERT_EQ with the byte index, the target and a in the message, so a failure stops at once and is easy to trace, instead of flooding the output over millions of bytes. BuildMultiplyTable has to run first.